The loader that resolves the libpq functions does not match the project's formatting style. The trailing comment on the `dlopen` line has extra spaces before it, and the backslashes that continue the resolve macro sit one column short of the configured line width. A formatter check would flag both. Bring the code in line so the check passes and future diffs stay clean.

Right now `load` opens `libpq.so.5` with `dlopen`. It then defines `KALDER_LIBPQ_RESOLVE`, which looks up each name with `dlsym`, copies the pointer into `api` with `memcpy`, and otherwise returns the missing name. The behaviour is fine. The problem is only layout. There are three spaces before the `// kept for the whole run` comment where the formatter wants one. The macro's continuation backslashes are aligned to a column one short of where the formatter's column limit places them. This is probably a column-limit or escaped-newline alignment setting applied to the whole project.

I'll change only whitespace. I'll move each backslash out by one column and collapse the gap before the comment. I won't reflow the macro body or touch the `KALDER_LIBPQ_FUNCTIONS` expansion. Because nothing semantic changes, there is no new test to write. The useful check is that the formatter reports no further changes for this file and that the build still compiles the macro. Other sources that use the same alignment probably need the same pass, and I still need to look at them.